The warning for a charge count with no layout tells the user the charges "are not drawn". That claim is probably not true everywhere the warning is raised. It should simply report that no layout places that many charges here, so it never says more than the program knows.

Today kNoLayoutForCount reads "No layout places {} charges here; they are not drawn.", with "{}" filled in with the count. The first clause is always accurate. The second states an outcome, and whether it holds depends on the caller. The new ordinary-aware layouts (on a bend, in saltire, conjoined in bend) make me want the text to state only the fact. That fact is that no layout fits this count. A case like seven mullets on a chevron still places nothing. But I'd rather not keep a clause that has to stay true for every caller, including ones I still need to check. I also considered a second, separate message for the not-drawn case. That adds a constant and a branch for little gain, so I trim the existing one instead.

The placeholder stays, so count substitution is unchanged. Tests build the expected text with WithCount(msg::kNoLayoutForCount, count), so they follow the constant automatically. The new test should pin down that each bend, sinister, conjoined and saltire blazon places every charge with no message. It should also check that the chevron-with-seven case yields exactly that one message.